The explanatory diagrams each carry their own copies of small drawing pieces: a circle's bounding rectangle, filled marker dots, the outline of the visible sky dome. The shared label drawing also measures every label in three separate places, once for its box and twice more while painting, so those calculations can drift apart. The credit line takes a background colour it never uses. I want these pieces to live once in the shared drawing code, with every diagram using them, and the output to look exactly as it does today.

Right now `drawLabel` calls `labelRect`, which splits the text into runs and measures them through `runsWidth` to get a width. It then works out the height, adding extra room when the text contains "_{", and aligns the box. After that, `drawLabel` splits the text again and walks the runs twice, once to build the halo path and once to draw the glyphs. Each of those loops repeats the subscript font choice, the lowered baseline (descent × 0.9) and the advance. That is three copies of one layout, and a change to the subscript offset would have to be made in each of them.

I'll measure once and place once. A layout step takes the anchor, text, font and alignment. It measures each run's advance with the normal or subscript metrics and sums the width. It sets `hasSubscript` from the runs themselves rather than from a substring test, computes the height the same way as now, aligns the top-left corner, and returns each run with its text, its font and its baseline origin. `drawLabel` then just iterates that list, first for halos, then for glyphs. I'm keeping the halo-before-glyph order on purpose, so that no halo covers a neighbouring run. The alignment arithmetic moves into its own small helper that takes a size, so the layout step stays readable. I considered keeping `labelRect` and layering placement on top of it, but that would still measure twice.

There are a few edge cases. An empty string gives no runs, zero width and nothing drawn, which matches today's behaviour. Whether `hasSubscript` from the runs always agrees with the old "_{" test depends on how `splitRuns` treats odd input such as an unclosed brace, so that still needs a look. With `haloWidth` of 0, I'll skip building the halo path at all. Today it is built and then thrown away.

For the shared pieces, I'm adding `circle(centre, radius)` to replace the per-file `circle(radius)` that was hardwired to that file's `kCentre`. I'm also adding a plain filled dot, a dot with a white rim, and a dome path builder. The dome path starts at the base curve's right end and takes the upper half of the view's outline circle from 0° to 180°. It then walks the base curve from its left end back to its right end in 180 steps and closes. That is the shape the hour-angle diagram builds inline today. `drawCredit` loses its `background` parameter. The halo width there is 0, so the colour never showed, and `Qt::white` fills the slot.

Other files have to follow. The sidereal-time diagram drops its own `circle`, and the solar-terms diagram builds its disc with the shared one. The hour-angle diagram uses the dot helper in its bullets, and probably the dome and rimmed dot as well. Every `drawCredit` call site has to drop its colour argument, and the header needs the new declarations. The rimmed dot uses `solidPen`, which is defined further down this file, so it has to be declared in the header already. I'll check that. `<numbers>` no longer seems needed here, and `<QSizeF>` is needed for the size the alignment helper takes. I'm also adding `<algorithm>`, which I'll confirm something actually uses.

A test should pin down that the rendered diagrams stay identical, ideally by comparing images before and after. It should especially cover a label with a subscript under each alignment, where the position and height of the lowered run must not move, and a label with a halo next to one without. A direct check of the layout is also worth having: each placed origin's x should lie one run's advance past the one before it, so that together they span the total width, and the subscript runs' y should sit below the main baseline by descent × 0.9.